The Q44M editor panel class has grown into one large object. Its mutable UI state (status text, preset path and save folder, drop-down flags, settings tab, bottom page, held-keyboard flag) and the preset browser's callbacks sit as loose public members that other code writes directly. The keyboard, sequencer, effects and settings pages are also all drawn from inside the panel. This makes the panel hard to read and test, and easy to break from outside. The panel should be split into clear parts, with shared state held in one place and preset callbacks installed as one unit. Drawing and behaviour must stay exactly as they are.

Right now `PanelQ44M::draw` and the control helpers (`selector`, `slider`, `rangeKnob`, `flatControl`, `rackValue`) read bare members for almost everything. The colours come from `textColor` and `secondaryColor`. The top bar shows `statusText`. The preset buttons call into `presetActions.step`, `showMenu` and `save`. The hamburger button toggles `dropDownOpen`, the bottom bar switches `bottomPage`, and the VCF model drop-down toggles `vcfDropDownOpen`. The settings overlay is chosen by `settingsTab`. At the end the draw calls `drawPresetOverlay` if it is set. `PanelPresets` fills these from outside by assigning `panel_.presetActions.*`, `panel_.menuItemChosen`, `panel_.presetMenuChoice`, `panel_.presetRenamed` and `panel_.drawPresetOverlay` one at a time. Its destructor then resets `presetActions`. The pattern record and its name also live on the panel.

The problem is structural, not a bug in the drawing. Anyone holding the panel can change its state, and there is no single seam for the preset browser to install or remove its hooks. I want the shared state in one object, `state_`, which the pages can also receive by reference. The preset callbacks go into one `PresetHooks` bundle inside that state, set through `setPresetHooks`. The keyboard, sequencer, effects and settings pages become their own members, built in the constructor with `*this` and, where they need it, `state_`. The pattern record and name move into the sequencer page. `patternRecord()` and `patternName()` then forward to it, and `kMaxPatternNameBytes` forwards to `SequencerPage::kMaxPatternNameBytes`. The two colours become constants, `kTextColor` and `kSecondaryColor`. Nothing assigns them anywhere in this file, so they are really constants already.

I also considered just hiding the members behind accessors on the panel. That keeps all the page logic in one class, though, and gives the pages nothing to share. One state struct plus page objects lets each page hold only what it needs. The effects page gets only the panel. The pages still call back into the panel for drawing, so `line`, `fillRect`, `pressButton`, `beginDragEdit` and `followDrag` become public helpers.

Behaviour in the draw must stay the same. The hook guards have to keep checking that each `std::function` is non-empty before calling it, because the panel can be drawn with no presets object attached. The lambda `openTab` must still set the tab, close the drop-down and release the held note, in that order. `nameField_` visibility still follows `settingsTab == -1`. The rename and menu-choice paths in `valueChanged` copy the hook before calling it, because the hook may replace itself. I keep that copy when it reads through `state_.presetHooks`. The constructor also fills `state_.presetIndex` from `controller_->savedPresetIndex()`, next to the preset path and save folder.

Other places need to change as well. `onMouseCancel` and the glide logic in `onMouseMoved` now use `state_.keyboardHeld`. `showPatternData` probably hands its work to the sequencer page. The header swaps the `UserManual` include for the new page and state headers. On the `PanelPresets` side, the constructor builds a `PresetHooks`, moves it in, and registers the note-release hook through `setUiNoteRelease`. Its destructor must now clear the hooks through the same seam. Other callers of the removed members still need a check.

Tests should confirm that the drawn regions and labels are unchanged. That covers the top-bar drop-down and the VCF drop-down opening and closing, and switching between the two bottom pages. A preset step, menu, save or rename must reach the installed hooks, and with no hooks set, nothing should crash. Clearing the hooks on destruction has to leave no stale callbacks behind. Finally, a "PatternData" payload must still set the record and a name bounded by `kMaxPatternNameBytes`.